The fuel projection dialog shows its results as fixed-width text lines. Each line is padded to a set character count, so the columns line up only by counting blanks, and single values cannot be read or checked on their own. It should show the projections as a proper table, with one cell per value under labelled column headings, the same way the detection assessment table does.

Today CFuelProjectionDlg builds its table with AddFixedTable. That takes the form's heading-line and row control IDs plus a kRowCharacters width of 200, chosen to fit the widest rows the formats produce. What the user sees is therefore a stack of fixed-width strings. The CFB heading in particular sits at a hand-set column offset, and a test can only check that a row contains "C2" rather than what a given cell holds. The detection dialog is moving to CResultGrid, which gets a ResultTable from its model, so I want the same here. The model gains Table(), backed by per-value cells that are built with blanks trimmed, plus headers and a tooltip on the CFB column.

In the dialog I swap the fixed-table call for a CResultGrid that reads model_.Table() through a lambda and takes the object name "resultGrid", so tests can find it. The kRowCharacters constant and the fixed_rows include then have no use in this file. Table() still carries the heading lines and row texts, so any export that relies on the text form keeps its data. The UI test should check cell (1,0) equals "C2" and that every one of kRowCount rows is non-empty.